The OneDrive login tests carry their own copy of the machinery for driving the real login window. Each one sets the sandbox variable when running as root, polls for the browser, closes the form when a chosen page loads and closes a stuck window on a 30‑second timer. A new test of the cloud dialog on Dropbox and OneDrive needs the same window‑driven login. The OneDrive tests should use that one shared way of running a window login, so the behaviour stays identical across suites. They should also check that the login actually started and that the window did not stay open.

Today the OneDrive fixture handles everything itself. SetUpTestSuite checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX. The login helper starts a 20 ms QTimer that waits for client->Browser() to appear, then hooks QWebEngineView::loadFinished so that OAuthForm() is closed once the browser's URL path matches userClosesAt. A 30 s singleShot sets timedOut and calls CloseAuthForm(). The helper expects DoAuth() to return true and the form to be gone afterwards. The new cloud dialog test drives Dropbox and OneDrive logins through the real window as well, and copying all of this a second time would let the two suites drift. So I want one shared header for test helpers, probably WindowLogin.h, with AllowWebEngineAsRoot() for the root sandbox setting and RunWindowLogin(client, userClosesAt, &started).

I'll keep the fixture's contract the same. The access-token and denial callbacks are still counted, and after the login OAuthForm() must still be null. The timeout flag changes. Instead of a timedOut member, the helper's return value says whether the window closed on its own, and its started output replaces the direct check on DoAuth(). Giving each result its own assertion makes a hanging window and a login that never started easy to tell apart. With those concerns moved out, the QDialog, QTimer, QWebEngineView, AuthBrowser.h and unistd.h includes are no longer needed. The Dropbox client drops its empty CloseAuthForm override, so the shared helper probably cannot rely on that override existing for every client. It should close the window in a way that works for both services, and I still need to check that.

The tests should still pin the existing cases. These are a user who closes the window at a given path, an empty path meaning the user never closes it, a refusal counted in denied, and a success counted in received. In every case the form must be cleaned up.